The display model used by the frame-pacing tests only knows two kinds of driver. With vsync, every present blocks until the next refresh. Without vsync, a present returns at once. Most real drivers do neither: they let one or two presents wait to be shown and block only once that queue is full. The pacer is not tested against that behaviour, so even frames, the expected frame rate and a clock that keeps real time are only proven for the blocking case. I want the model to be able to simulate a driver that queues a configurable number of presents. I also want a test at several refresh rates showing that frames stay evenly paced and the clock does not drift with such a driver.

Today, when presentWaits is set, ModelDisplay::present finds the next refresh after the current time, moves the model's clock to that refresh and records it. Each present therefore costs exactly one wait, and two presents can never land on the same refresh, because the clock has already advanced. A queuing driver breaks that assumption. A present returns early, so the next one can arrive before the previous one is on screen. The model has to assign each present the next refresh that no earlier present holds, so each picture is still shown for at least one refresh. It also has to track which presents are still waiting. I'll keep a deque of their refreshes, drop the ones whose refresh time has passed, and block only while more than queuedPresents remain, advancing the clock to the front entry's refresh. With queuedPresents at 0 this reduces to the old blocking behaviour, so existing tests should be unaffected.

The queue size belongs in the settings struct next to presentWaits, and its header comment should describe both driver kinds. On the test side, the ShowRun struct in the test file needs its own queuedPresents field, and runShow has to pass it into the settings. Edge cases: a present arriving exactly on a refresh still counts as having missed it, and the first present has no earlier refresh to avoid.

The new test covers queue depths 1 and 2 at 60, 75, 144 and 240 Hz, with two-minute runs to keep it quick. For each it checks the same things as the blocking-vsync test: even frames, a frame rate of hz divided by the cadence within 0.01, and drift of no more than 0.2 seconds. It prints a row for the depth-2 runs so the figures can be compared.